Counting library entries for a search that consists only of words the full-text index can answer is slower than it needs to be. The count still walks the library rows and then checks each id against the index, even though the index alone already gives the answer. Such counts should come straight from the index, with the same results as now, so that showing the total for a plain word search stays quick on large libraries.

Today `filterOf` turns the text into a list of terms. When there are indexed phrases, it prepends a term `id IN (SELECT rowid FROM library_search WHERE library_search MATCH ?)` and puts the joined phrases at the front of `values`. `count` then always runs `SELECT count(*) FROM library_rows` with that WHERE clause, so even a pure index search goes through the rows table and the IN subquery. When the index term is the only term, that detour adds nothing. I could ask the index directly with `SELECT count(*) FROM library_search WHERE library_search MATCH ?`. The filter must tell `count` when that is allowed. I'll record it in the `Filter` itself as "phrases non-empty and exactly one term", because only `filterOf` knows how the terms were built. With one term, `values` should hold just the match expression, since it was prepended and no other term adds values. I still need to confirm that no other term can slip in values, and that other callers of `Filter` keep using `where` unchanged.

The main risk is drift. If `library_search` can hold rowids with no matching row in `library_rows`, or the reverse, the two counts differ. I need to check how the index is kept in sync. A test should compare a word-only count against the rows-based result, cover a mixed word-plus-other-filter query that must still go through `library_rows`, and cover an empty filter.